The send and recv entry points each carry their own copy of the same validation sequence. Each checks that the handle names a known socket, that no flags are passed, that the buffer and length make sense, that the socket is connected, and that its direction has not been shut down. The two copies differ only in which shutdown flag they consult. A fix or refinement to one can easily miss the other, and the two calls would then quietly report different errors for the same misuse. I want one shared definition of these checks. Error codes and their order must stay exactly as they are now.

Right now send and recv each look up the record with FindSocket and then run five checks in a fixed order. An unknown handle gives WSAENOTSOCK. Nonzero flags give WSAEOPNOTSUPP. A negative length, or a null buffer with a positive length, gives WSAEFAULT. A state other than Connected gives WSAENOTCONN. A shut direction gives WSAESHUTDOWN. The only difference between the two is sendShut versus receiveShut. Each early exit returns Fail(code) directly. Because the sequence is duplicated, nothing structural keeps the two calls in agreement.

I'll pull the checks into a helper in an anonymous namespace, TransferSocket. It takes the handle, buffer, length and flags, plus a predicate that picks the shutdown bit. It returns the record, or null after calling Fail with the chosen code, so WSAGetLastError still sees it. recv's char buffer converts to const char implicitly, so one signature covers both calls. I considered passing a bool or an enum for the direction instead of a predicate. A captureless lambda converts to a plain function pointer, which keeps the helper simple and makes each call site say which flag it means. I'll pick the error in an if/else chain, set a single code, and call Fail once at the end. That keeps the precedence literally the same as today's order.

Callers now return SOCKET_ERROR themselves instead of Fail's return value. That is only equivalent if Fail returns SOCKET_ERROR. It probably does, but I should confirm before relying on it. What comes after validation stays as it is. That includes recv's early return of 0 for a zero length, the sys::Send and sys::Recv calls, and the EAGAIN/EWOULDBLOCK handling. The same pattern of dropping Fail's return value and returning SOCKET_ERROR at the call site fits the AddOrClose helper going into the socket/accept code, so the two changes read consistently.

Tests should cover each error in each call, and the precedence between them. For example, a bad handle with flags should still give WSAENOTSOCK. An unconnected socket with a bad buffer should give WSAEFAULT, not WSAENOTCONN. Shutting the send side should leave recv working, and shutting the receive side should leave send working. A zero-length recv on a connected socket should still return 0.